Resolving a path that climbs above the root, such as "/.." or "/../../etc/passwd", does not behave the way the system does. It should clamp at the root, giving "/", so containment checks on such paths answer correctly instead of failing.

In resolvedPath, a ".." component drops the last component of done by erasing from done.rfind('/'). When done is already empty, which is probably how the root is held, rfind returns npos and erase(npos) throws std::out_of_range. So "/.." never resolves, and isInsideFolder probably breaks with it on any path that climbs past the root. The system treats the root as its own parent, so the fix is to skip the erase when done is empty. That matches the system rather than rejecting such paths, and it keeps the existing comment's idea that done holds no link, so its parent is plain text.

The tests should pin three things. "/.." gives "/". A path that climbs twice above the root and then descends into the test folder resolves to that folder's file. isInsideFolder(inst, "/../../etc/passwd") is false. It is probably worth a look whether any other caller relies on the earlier throw.